The fault-injection tests for the batch CLI each repeat the same setup. They launch the batch executable with two jobs on the scratch input folder, confirm it started, and poll the output folder until a few outputs appear before sending a signal. The SIGKILL and SIGINT tests carry near-identical copies of this, differing only in the output count they wait for. I'd like that shared start-and-wait step written once, so the tests read as "start, wait for N outputs, signal" and future fault tests don't copy it again.

Right now the SIGKILL test and the SIGINT test each start QUOLMIR_BATCH_EXE with "--jobs", "2", "--output", dirs.out and dirs.in. Each checks waitForStarted and then loops up to 600 times, calling QTest::qWait(50) until ScratchFolders::entriesOf(dirs.out) holds at least the wanted count, which is 3 for the kill test and 2 for the interrupt test. Apart from that count the two copies match, so a shared helper in the anonymous namespace next to verifyOutputsWhole is the obvious home for it.

The awkward part is QVERIFY. It returns from the enclosing function, so it only works inside a void test slot. For that reason the helper should not assert itself. It should return false when waitForStarted fails and true otherwise, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test line. The helper takes the QProcess by reference, because each test still needs the process afterwards to send the signal via processId and to wait for it to finish. It also takes the ScratchFolders by const reference and the count as an int.

One edge case stays unchanged. If the poll loop runs out before count outputs appear, the helper still returns true, exactly as today's tests continue silently after the loop. I'll keep that behaviour rather than tighten it here. The comment in the kill test about killing while other outputs are still being written should stay at the call site. The later assertions on exit status, and whatever checks follow them, stay as they are. Both tests should pass exactly as before, and that is the only check this refactor needs.